In the RS-232 configuration window, input that arrives while the settings are being read or written still acts. A second Continue or a query can start alongside the running request. Leaving during the read asks about discarding changes the operator never made. After leaving, the window may carry on and close again. Only the exit should reach a running read or write.

Requests pump events while they wait, so handlers run inside a read or write. In bbtContinueClick, after ReadAllSettings succeeds, I hide pnlCOM and go on to the tab pages even if the operator left meanwhile. After WriteAllSettings I call done(1) unconditionally. Since the exit button, Escape and the close box now act as an abort during a wait, I check isVisible() after the read and before done(1), so a window already closed is not reopened or closed a second time. The read's own key updates set Modified, so bbtExitClick would ask about discarding. I mark the read with a flag set through QScopedValueRollback, so it resets on every return, and the exit check skips the question while it is set.

Other input has to be refused, and FormClose must end the waiting request so no time-out fires later. The test drives a slow device. A second Continue and a nested QueryValue during the read must start nothing. Every value read must be written back unchanged. Escape during the read must close the window with no dialog and no active IOTimer.